When photos are organised today, the edit files beside them (IMG_0001.xmp, IMG_0001.CR2.xmp and the like) are left behind, so the edits lose their photo. With the Sidecars option on, each file's edit files should be found and carried along with it.

The record for a file, ExifData, already carries one companion: ThumbFileName, the ".THM" path looked up for every file. There is nowhere to keep edit files. A file can have several of them, because both IMG_0001.xmp and IMG_0001.CR2.xmp may belong to one photo. So a single string like ThumbFileName will not do, and I am adding a vector of paths called Sidecars. I fill it only when the option is on. The collector sets it from the companion finder right after CollectListedFile, and only when a record came back.

The finder's folder scan has to learn the sidecar extensions as well as ".THM". I am moving the regular-file check into a helper so both kinds share it. A name counts as ".THM" first and is not also tested as a sidecar. Placement then has to copy these paths along with the file, and I still need to check that part. A test should cover the plain and full-name spellings, case differences, and the option being off, which should leave Sidecars empty.